A form recipe's ray test does the same work every time it is called. Each call triangulates every face of the recipe's body again, even when the body comes from the cache and the faces have not changed. Openings test the same host wall again and again, for example every wall of one type in its own frame, so this repeated triangulation costs far more than it needs to. The ray test should reuse the work done for earlier tests of the same body. Its answers, both the hit or miss result and the hit count, must stay the same as the B-rep list's fresh ray test. Whatever is kept must also count against the body cache's budget.

Right now RayTestFaces loops over every B-rep and every face in it. For each face it clears a scratch vector and calls Triangulate with the tolerance taken from the range. It skips the face if triangulation fails, and otherwise runs Moller-Trumbore on each triangle. Nothing survives from one call to the next. The recipe path already holds a cached Body per record key, so that Body is the natural place to keep the triangles.

I'll add an optional `kept` vector of FaceTriangles, one entry per B-rep. Each entry holds the tolerance it was made with, all triangles stored flat, and one end offset per face. When the vector is empty I fill it up front for every face. I do this instead of filling it lazily during the loop, because the loop returns early once the caller only asks whether the ray hits anything, and a lazy fill would leave a half-built entry behind. A failed triangulation still pushes its end offset, so that face simply gets an empty span. That behaves the same as the fresh path, which skips the face.

I only use a kept entry when its tol equals the current tolerance and its count of ends equals the face count. Otherwise I fall back to triangulating fresh, which guards against a different range or a different set of faces. I set the pointer range once per face, and then the same intersection code runs on kept or fresh triangles, so the two paths cannot drift apart. The parameter defaults to nullptr, so the B-rep list path keeps its fresh behaviour.

In the recipe code, Body gets a mutable `triangles` member. After the first fill, hsaVNFormRecipe_rayTestFaces adds up the capacities and reports them through a new BodyGrew, so the cache's byte count and eviction still reflect what it really holds. BodyGrew rebuilds the key with the same flag byte as BodyOf. The test should check several things. On every ray, from inside and from far off, along the axes, along a diagonal and beside the body, the recipe's answer and hit count must match hsaVNBrepList_rayTestFaces. This must hold on the first call, on a later call that reuses the triangles, and after the handler caches are cleared. The first call should also increase BodyCacheBytes.